Filling text slots one at a time is slower than it should be in the common case, where slots are written in order, each holding a character or two, with short runs of empty slots after the first cell of a code. Every write pays a growth check on the slot-end list, writing a few empty slots is always an out-of-line call, and reading a slot branches on whether it is the first. I want the hot writes and reads to be as straight-line as the character copy already is, with exactly the same results, errors and limits as today.

Today `TextSlots` keeps the characters in `chars_`, which is grown a step ahead of need so that a short slot can be copied in without a check. The slot ends live in `ends_`, where `ends_[k - 1]` is the end of slot k and `last()` is simply `ends_.size()`. The inline fast path of `set` copies a short text and then calls `push_back`. That call carries its own capacity check and a possible reallocation. `setEmpty` is always out of line and resizes `ends_`. `operator[]` has to treat slot 1 specially, because slot 1 has no preceding end to start from.

The cost comes from the fact that the end list is the only buffer here that holds no spare room. I plan to apply the same idea to `ends_` as to `chars_`. It gets a permanent entry 0 for slot 0, so that slot k runs from `ends_[k - 1]` to `ends_[k]` with no special case. It also gets room beyond the last slot written. The count of written slots then moves into its own member, `last_`. A fast write becomes a plain indexed store plus an update of `last_`. I also considered calling `reserve` on the vector, but that does not remove `push_back`'s check. Pre-sized room with a separate count does remove it.

That room also lets `setEmpty` become inline. When k is the next slot, count is below `ShortWidth` and there is room, I can always fill `ShortWidth - 1` entries with the current end and then advance `last_` by count. Entries past the new `last_` are just room, and they are overwritten later, so no branch depends on count. The room test has to cover both buffers: at least `ShortWidth` characters free in `chars_`, and at least `ShortWidth` entries in `ends_` past `last_`. That second condition guarantees the highest index either fast path touches exists. Everything else goes to `setEmptyOther`, which keeps the old early return for count 0 and otherwise performs two skips.

Out of line, `makeRoom` has to take a slot count as well as a character count, and grow both buffers with the same stepped policy. I will factor that policy into a small helper so it is not written twice. `chars_` is still capped so that no slot end exceeds what 32 bits hold, and the same length error is kept. `skipTo` now has to make room in `ends_` before filling the skipped entries, and it still throws the same logic error when k is not above `last_`. Because room is now sized relative to `last_`, `set` with parts and `setEach` must call `skipTo` before `makeRoom`, reversing today's order. That is harmless, since `end()` does not change on a skip. `setEach` writes its ends with `iota` into the room instead of resizing.

The edge cases I need to keep right are these. Stale values past `last_` must never be readable, and `operator[]` ensures this by returning empty for k above `last_` as well as for k equal to 0. An empty text in `set` still falls out of the fast path through the unsigned wrap of `text.size() - 1`. A `setEmpty` with count 0 at the next slot becomes a harmless no-op in the fast path. With count 0 at an already-written slot, it still returns without throwing, as it does today.

Tests should pin down the following. Slot 0 and slots past the last one read as empty. Mixed sequences of `set`, small and large `setEmpty`, and `setEach` read back exactly as before, especially across the point where either buffer grows. Writing out of order still throws. Count 0 is still accepted anywhere. The whole-text accessor still sees only slots 1 to len.